The serial handle interface assumes every line is usable the moment it is opened. That does not hold for network lines such as rtu-tcp or modbus-tcp, which may still be connecting or may have failed. Callers need a way to ask whether a handle's line is ready, still connecting, or failed, and to get a short human-readable reason for a failure. They also need to see which bytes a receive purge throws away, so discarded input can still be shown or logged.

Right now SerialHandle only has the device operations: applySettings, write, purgeInput, queued and read. Nothing in it describes a line whose connection is still being made. The socket layer is becoming non-blocking, so a network handle can be returned before its connect finishes. I'm adding a reach() query that returns Ready, Connecting or Failed, plus failure() for short text like "connection refused". Both get defaults: a serial device is always Ready and has no failure text, so existing implementations stay untouched and only the network handle overrides them. reach() is also where a finished non-blocking connect gets collected, with no waiting, so callers just poll it from their tick.

For purging, I want to see the bytes that get discarded. The default purgeInputInto asks queued(), reads up to min(queued, into.size()) bytes into the span, then calls purgeInput(). It returns the number of bytes copied and whether the line went away. It returns early if queued() or read() reports the line gone. It does not read more than was queued, so it cannot block or over-read. Bytes that arrive between the read and the purge are discarded without being copied, which I accept. Implementations that can purge and copy atomically may override it. Tests should pin down: partial copy when the span is smaller than the queue, zero bytes when the queue is empty, and gone propagation from each step. <algorithm> is needed for std::min.